With the system code page set to GBK (936), the detector that decides between UTF-8 and GBK is only checked against a handful of hand-written strings. Nothing measures it on real Chinese text or real word lists from other languages. One visible miss is that a UTF-8 line ending in a unit such as "10 мкФ" is treated as if its UTF-8 reading were not text, only because a capital follows small letters. I want such units to stay UTF-8, and I want corpus-scale tests that keep this from regressing. Those tests should cover real poems, GB2312 character pairs, random GB2312 words, dictionary words with letters beyond ASCII, and lines cut short mid-character.

Right now `Utf8ReadingIsNoText` tracks `afterSmall` and returns true as soon as a non-ASCII uppercase letter follows a lowercase one in the same word. That rule exists to reject byte runs like the GBK pair for 写校, whose UTF-8 reading is дУ, a small Cyrillic letter then a capital. It also rejects legitimate text where the capital closes the word, as in the capacitance unit мкФ. So "10 мкФ" loses its UTF-8 reading under code page 936.

I will not drop the capital rule, because then many two-character GBK words would start reading as UTF-8. I will not special-case unit strings either, because that does not generalise. Instead I will defer the verdict. When a capital follows a small letter, I set `capitalAfterSmall`, and the word becomes no text only if another letter comes after it, ASCII or not. `endWord` clears the flag, so a capital at the end of a word is accepted. The existing test word 写校 becomes 写校写 (дУд), which the new rule still rejects, and "10 мкФ" joins the lines that must stay UTF-8. The header comment describing what counts as text needs the same adjustment.

Loosening the rule could let more short GBK text slip into UTF-8. That is why I want corpus tests rather than more hand-picked strings. The test file gets four new cases. The first builds the GB2312 level 1 and 2 table (lead 0xB0–0xF7, trail 0xA1–0xFE, with row 0xD7 stopping at 0xF9). It forms every two-character string whose bytes are also well-formed UTF-8, checked with `CountUtf8Sequences` from the count header. At least 90 % of them must read as GBK, over more than 800,000 pairs. It then repeats this for neighbouring CJK characters taken from the fortunes-zh poems, re-encoded through `CodePageCodec(936)`, requiring more than 500 distinct pairs. The second test draws 300,000 random words of two to four GB2312 characters from a fixed seed. At most 0.3 % of them may read as UTF-8.

The third test is the opposite direction. Every word with a byte beyond ASCII in the Debian word lists must pass `LooksLikeUtf8`. Only the words that are also runs of GB2312-shaped pairs go through the full detection, since they are the only ones whose GBK reading could compete. The same check covers a set of mixed lines pairing Latin with Greek, Cyrillic, Hebrew and Arabic, plus units like μm and kΩ. Not a single one may read as GBK. The fourth test takes poem lines ending in a non-ASCII byte, cuts one or two bytes off, and requires that they all stay UTF-8. It requires more than 4000 cut lines, so a truncated final character does not tip the result.

There are some edge cases in loading the poems. The fortune files contain ANSI colour escapes and "%" separator lines. I strip everything from ESC to the next 'm' and drop empty and "%" lines. If any input file is missing, the poem tests skip and name scripts/setup.sh. The word-list test does the same, naming the package that installs the missing list. Each test prints its share, plus a few hex examples on failure, so a regression shows which bytes flipped. The existing `ReadsAsUtf8` and `Hex` helpers do the reading and printing.

These tests should pin down that GB2312 pairs which happen to be valid UTF-8 still overwhelmingly read as GBK, and that random Chinese words almost never read as UTF-8. They should also pin down that real foreign words, mixed-script lines and end-of-word capitals all stay UTF-8.